The command-line station and the station window disagree about the same loggers. The command line works out slot names and socket positions itself, prints its own closing tally, and rings the bell on every failed result it is handed, on standard error. The window takes all of this from the shared station model. I want the command line to show the same slot labels and closing text as the window, and to ring the bell when the model reports that a logger failed. The bell belongs on the terminal the operator is watching, never in a file or a pipe.

Today the command-line view keeps its own copy of knowledge the station model already has. SlotOf walks settings_.slots to find a name for a port, skips the position for network port names, and asks settings_.positions where the port sits. PositionText trims a position down to its file name. RunStation copies nine fields of StationSettings one by one into a fresh StationModelSettings, and after the run it copies BenchTally into StationTally field by field. It then formats "Station closed: …" with snprintf into a 96-byte buffer. Each of these is a second version of something the model and the shared texts now own, and each copy can drift.

The bell is the part that behaves wrongly. ResultReady rings whenever record.exitStatus is neither 0 nor the Cancelled code and stderr is a terminal. Every ended try reaches ResultReady, so a try that is about to be retried probably rings just like a final failure. The view cannot tell these apart on its own. The model decides when a logger has really failed, and it now says so through a LoggerFailed(slot) callback on StationView. So I drop the bell from ResultReady and override LoggerFailed. I write "\a" to output_.out, and only when outIsTerminal is true. The operator watches standard output for the report lines. Checking the terminal flag keeps the bell out of redirected output or pipes.

For the labels, the view already holds model, so the "logger found" line can use model->NameOf(slot) in place of SlotOf(port). The network-port rule and the lookup in the slot list then live in one place. StationPortLabel keeps its shape but calls the shared StationPositionText, so the command line trims positions exactly as the tiles do. The closing line becomes StationClosedText(t) followed by a newline, and the JSON branch still writes TallyJson of updated, failed and cancelled.

StationSettings now carries a whole StationModelSettings as settings.model. I copy it as a whole, so a model setting added later cannot be silently left out. Two fields must be overridden. confirmStart becomes false, because the command line asks its question before the station opens. makeSink becomes nullptr, so the model keeps its own notification queue and the Pump loop reads it. If makeSink is left set, notifications would go to a sink this loop never drains. The slot list for the "waiting for loggers in the slots …" remark now comes from settings.model.slotList, and the pump interval from settings.model.pollMs. Since BenchTally is renamed to StationTally with updated in place of passed, station.Tally() can be returned as it is. The logFailed check in the loop is unchanged.

Other code has to follow. Whatever builds StationSettings for the command line must fill settings.model instead of the old flat fields. output_.out must offer Write and outIsTerminal must be set where the output is built, and both still need a look. Any remaining user of output_.err or errIsTerminal for the bell should also be checked.

Tests should pin down several things. A failing logger produces exactly one LoggerFailed for its slot. A cancelled run and a passing run produce none. A logger pulled out mid-open, failing with the I/O error, is reported as failed. On the command-line side, the bell should reach standard output only when it is a terminal. The closing line and the slot labels should match the shared texts, including a network port that gets no position.